The two read-only checkers that decide whether an ASN.1 value is valid or strictly valid are written out twice. ValidChecker and StrictlyValidChecker each carry their own copies of every type method, and each has its own size check for lists. The only real differences are which test each value applies and how a CHOICE outside its root is treated, but a fix made in one class can easily be missed in the other. I want the shared walk written once, with each checker's result unchanged, and both class names kept for callers.

Today there are two visitor classes over ConstVisitor, ValidChecker and StrictlyValidChecker, and their bodies match almost line for line. Each handles Null and BOOLEAN by returning true. For the other value classes each calls isValid or isStrictlyValid, except that INTEGER's strict test is named isStrictValid. Both walk OpenData, both loop over the elements of a SEQUENCE_OF_Base, and both route visitKnownExtension through visitExtensionRoot. A CHOICE with a selection at or past getNumChoices() fails the strict checker always and the plain checker only when the type is not extendable. The list size checks sit in two helpers, listValid and listStrictlyValid. They differ in only one way: the non-strict one accepts a count above getUpperLimit() when the type is extendable. The header declares all thirteen do_visit overrides twice.

The need comes from this duplication, not from a wrong answer. I plan to make one class template, ValidityChecker<bool Strict>, in a detail namespace, and to keep ValidChecker and StrictlyValidChecker as empty subclasses of the false and true instantiations. Callers keep their names and nothing else changes. The per-value test becomes a small helper function template, valid<Strict>(v), which picks isStrictlyValid or isValid. It has a separate overload for INTEGER because of that method's odd name. The list check becomes countValid<Strict>, where extendability only counts when not strict. For a CHOICE beyond the root the condition becomes "S || !extendable()". I read both old conditions against the new ones: strict rejects any selection past the root, and non-strict rejects it only when not extendable. That matches what each checker did before.

I could keep two classes and only share the list check through a free function, but most of the copy is in the visit bodies, so that would leave most of it in place. A runtime bool member is another option. It would work too, but it adds a branch at every node, and every mention of ValidChecker would need a constructor argument or the subclasses would have to pass one. A template parameter makes the choice at compile time, and the subclasses stay trivial. I keep the template definitions in the source file. I instantiate both explicitly there and declare them extern in the header, so other files do not build the bodies again.

There are edge cases to watch. The INTEGER overload must win over the generic template. valid<S>(v) with an INTEGER argument should pick the more specialized template, but I need to confirm it compiles to isStrictValid for S true. countValid still rejects any count below getLowerLimit() in both modes. Strict still uses "n <= getUpperLimit()" with the same casts as before. The unchanged helper alternative stays shared. The null-alternative failure still comes first in CHOICE, before the root check, and I must keep that order.

The header also has the same thirteen override declarations in the reason-collecting checker and in other const visitors. I will add an ASN1_CONST_VISITOR_TYPE_OPERATIONS macro next to ConstVisitor and use it in those class bodies. The same applies to decoders, with ASN1_VISITOR_TYPE_OPERATIONS. Each class that uses a macro must still define every method the macro declares. That already holds, since each one declared the full list before. That includes the template, whose out-of-class definitions need "template <bool S>" prefixes.

Tests should pin down that results are unchanged. For an extendable SEQUENCE OF with a count over the upper limit, plain must pass and strict must fail. Below the lower limit, both must fail. For a CHOICE whose selection is past the root, an extendable type must pass plain and fail strict, and a non-extendable one must fail both. An INTEGER outside its extendable range should show the strict/plain split through isStrictValid. OpenData with only a buffer should pass both.